Splitting an Atmosphere frame into "|"-separated parts misbehaves when a part is broken JSON. A broken part that opens a string and never closes it can be stretched past later "|" and swallow the real envelopes after it. Those envelopes are then lost together with the bad part. A frame with many broken parts also costs time roughly quadratic in its length. Valid envelopes that hold "|" inside strings must still be read whole. Broken parts must cost little and must never take good envelopes with them.

Today `split` cuts at the next plain "|" and parses that part. If the parse fails and the part opens like JSON, it calls `atmosphere_part_end`, which runs `string_aware_bar` from the part's start over the rest of the frame. That function stops at the first "|" outside strings. If the scan ends inside a string, it falls back to the plain bar. The longer part is then adopted unconditionally: `end` and `part` move to it before it is even parsed again. So a part with a stray opening quote can pair up with a quote in a later envelope, run on to some far bar, and take every envelope in between down when it fails to read. On top of that, each failing part rescans to the end of the frame, so a frame full of broken parts is walked again and again.

I will replace the stateful scanner with a `walk` over a bounded range. It can start inside a string or outside one. It records where it stopped and whether it ended inside a string. The SSE2 path that checks sixteen bytes at a time for quotes, backslashes and bars stays. The walk also notes the last backslash seen outside strings. No JSON text has one there, so any stretch containing one can never parse and is not worth a retry.

The key observation is about position. Right after a "|" that sits inside a string, the walk is always inside a string, whichever part reached that bar. So the continuation past such a bar is the same walk for every part that gets there. A small per-frame `StringTrack` caches that walk and redoes it only when the start moves back or past the cached stop. Starts only grow within a frame, so each byte is walked a bounded number of times. `string_aware_end` retries only when the part's own walk up to its plain bar ends inside a string, there is text after that bar, and the part has no stray backslash. It returns npos when the continuation never leaves a string or has its own stray backslash.

The longer part is taken only if it actually parses. Its error goes into a separate string, so the message for the original part is kept. That is exactly what stops a broken part from swallowing good envelopes. `may_be_whole` is a cheap filter: the first non-blank byte must open with `{` or `[` and the last must close with the matching bracket. It lets most broken parts skip the parser. It is bypassed when `debug_enabled()` is on, because then the parser's message is wanted for the dropped-part line. Parts that don't open JSON at all are dropped right away, since only an object or array can be an envelope. `atmosphere_part_end` keeps its meaning: the walk's stop when the walk ends outside a string, else the plain bar.

Alongside this, `parse_part` now goes through `json::parse_json_text` instead of calling the parser directly. I still need to check that its padding and copy contract matches the old call, because the in-frame no-copy trick depends on it.

Tests should pin down several cases. First, an envelope holding "|" inside a string value still reads as one part. Second, a broken part with an unbalanced quote, followed by valid envelopes, drops only itself while the envelopes that follow still read. Third, a bar escaped inside a string and a backslash outside strings are both handled. Fourth, a part that runs to the end of the frame inside a string falls back to its plain cut. Finally, a long frame of many broken parts splits with the same results whether debug is on or off.